The patient window's "Imprimir" button does nothing today, and the exam window has no way to print its exam sheet. Users need "Imprimir" to print the worker sheet of the worker on screen, and the exam window to offer its exam sheet through the document catalogue, as the other prints do.

PrintCommands is the frame's printing hub. Today it prints the blank anamnesis form from "E.M.O." while the patient window is open, and it serves the ASO and the exam request as PrintJob handlers for ExamWindowRegistry. There is no worker-sheet command and no exam-sheet handler, so the patient window's "Imprimir" has nothing to call and the exam sheet is missing from the exam window's documents. I plan a printExamSheet(job) handler shaped like printAso and printExamRequest, passed through printed() and registered with the registry in the same way. I also plan printWorkerSheet(), which returns void like printBlankForm and prints the sheet of the patient window's worker.

To hook "Imprimir" up, I have to set a link on PatientWindow::Links. setPatientLinks replaces the links that other windows have already supplied, so I add givenPatientLinks() and copy those links before adding mine. The edge case is the one printBlankForm handles: when no patient window or worker is present, nothing should print. Tests should check that the other links survive after my link is added, that "Imprimir" prints the current worker's sheet, and that the exam sheet prints through its job.